The boss 4 update benchmark still writes player position, animation, hit box, signals and forced contact straight into the handler context as public fields. Now that the context is being split into read-only world input and output requests, the benchmark needs to follow the same split so it keeps building and keeps measuring the same work.

Right now `boss4_update_all_parts` configures the player through `ctx.player_x`, `player_y`, `player_anim` and `player_box`. In each iteration it resets `ctx.signals` and zeroes `ctx.forced_contact`. The context is moving to a split design. World input the harness sets up is reached through `l.view()`. Signals are reached through an accessor, `ctx.signals()`. Per-tick outputs such as forced contact live in a requests object owned by the harness's drive, `l.drive()`. So these direct field writes will stop compiling.

I'll set the player fields through `l.view()` and clear signals with `ctx.signals().clear()`. Rather than zeroing just forced contact, I'll reset the whole requests object to its default, `l.drive().requests() = {}`. That is probably at least as thorough as before, and it means no leftover request skews timing. The other boss benchmarks and the boss 1 fight test get the same treatment. The useful check is that this benchmark builds and runs against the new context.